When a DTD declares a default or #FIXED value for an "xmlns" or "xmlns:p" attribute on an element type, the parsers ignore it. Elements whose tags omit that declaration end up in the wrong namespace. A document means the bindings its DTD defaults, so every reader (document parser and SAX) should bind them, whether or not other attribute defaults are applied.

The DTD struct already caches derived facts lazily: char_ref_entities is paired with a generation. Namespace bindings, though, are only added by the later pass that applies attribute defaults, and only when that pass runs. Because namespace resolution happens while a tag is read, both the document parser's dp_state and the SAX parser need the defaulted declarations in hand by then. I'll keep them on the DTD, worked out once the DTD is complete. The state is 0 until worked out and 1 after. Each entry records the element's qualified name, its 16-bit name hash, the attribute name, a prefix (NULL for the default namespace), and the URI with references already expanded, where "" undeclares.

Sorting the entries by hash lets a tag look up its matches with a binary search plus a strncmp. That keeps tags of untouched element types cheap. If memory runs out, nothing should be kept, so a later call can try again. A test should check three things. A defaulted xmlns:p binds p on elements that omit it. A tag that declares p itself wins over the default. A defaulted xmlns="" undeclares the default namespace. The SAX parser should also report the defaulted declaration as an attribute and as a prefix mapping.